The FileCheck functions of the JWC, JWK, JWW and JWS readers only return true or false. When a file is rejected, callers and users cannot tell whether it was unreadable, too short, had the wrong signature or had an unsupported version. We want each check to report why it failed, without breaking existing callers that only want the yes/no answer.

Today every reader does its own signature test. The JWC header declares jwcio::kSignatureSize and jwcio::SignatureMatches, which decode the first 20 bytes and compare them with the format's signature. JWC and JWK read those bytes with ReadFileBytes and pass them to FileCheckBytes. JWW and JWS each carry their own copy of the size test, the signature comparison and the little-endian version check. All of these collapse every failure into false. I plan to describe each format once as a signature value: its text, the offset of the version where there is one, and the allowed version range. One shared routine in a new formats/FileCheck.h can then check a path or a byte head against that value and fill in a reason.

This lets me delete SignatureMatches and kSignatureSize from the jwcio namespace. FileCheck gains an overload that takes a FileCheckReason&. The old one-argument form stays inline and discards the reason, so existing callers still compile. FileCheckBytes stays bool-only. Tests should cover a missing file, a short file, a wrong signature, and versions on both sides of each range, for example 219 and 701 for JWW. They should also check that the reported reason matches each case.